Today the operands z and w can only be changed by typing into the input boxes. Users want to drag z or w on the plane and have the Cartesian or polar input window follow in its own form, optionally snapped to its grid. The plane also has to know which window drew its operands last, so a drag writes back to the right window.

Right now both windows' redrawOperands and CalcButton_Click call m_plane.DrawParameters directly, so the plane never learns which input window drew it. I want one protected drawOperands in the shared base that calls m_plane.operandsFrom(*this) before drawing. That keeps operandSource current without touching every caller's logic. The drag code then needs, per window, a pointTexts that turns a plane point into box texts (two decimals for Cartesian, modulus and angle for polar, with their own snapping), and an operandBoxes(k) giving the two boxes in write order.

Writing back should not redraw twice. So writeOperand skips boxes whose text already matches, sets the others under a QSignalBlocker, then emits textChanged once from the last box that changed. The handler reads every box, so one call is enough. If nothing changed, nothing is emitted. A test should pin down that a drag writes both texts with a single redraw, that snapping rounds to whole units or 15° steps, and that the source window follows the last draw.